When a suspend or user switch ends a recording, the speakers stay muted and that mute is marked as the program's own, so it gets undone at the next recording or start. If the user then changes the mute themselves (button, volume, another program), it is still undone later. A mute the user sets must survive the next start.

Today the settings store keeps a "muted for recording" mark that the next start or the next recording's end clears, unmuting the speakers. A suspend ends the recording but leaves the speakers muted with that mark still set. None of the paths where the user changes the mute clears the mark. These paths are OnMuteButton, UnmuteUnlessRecording (reached when volume is touched) and OnMixerControlChange (another program). So if the user unmutes and mutes again, the next start still wrongly unmutes them.

I'll add one helper, UserSetTheMute, that writes the mark false, but only when the activity is not Recording. During a recording the mark must stay: the program holds the mute then, and OnMixerControlChange re-mutes if someone unmutes. I call the helper from the button's non-recording branch and from UnmuteUnlessRecording before it unmutes. In the mixer handler I call it only when the reported value is unmuted. An outside mute that matches the program's leftover mute shouldn't disown it, but an outside unmute clearly takes it over.

The tests should check two things. First, that after a suspend the mark is set, and after the user clicks the button twice it is cleared and the user's mute persists across reopen. Second, that a left-behind mute is still given back by the next recording or the next start.